In the pixelate transition header, the access specifiers (public, private) sit flush at column zero. Elsewhere the project's formatting style indents them by two spaces. The header should match that style so the code reads consistently and formatter runs produce no spurious churn.

The two classes declared here, TPixelateTransition and TPixelateData, put their access labels at column zero. The members below them are indented four spaces. The target style probably wants access modifiers indented by two spaces relative to the class keyword, which is a half-step between the class line and the members. I only move the labels. Member indentation, declarations, defaults such as FBoxSize = 50, and the override set all stay exactly as they are, so behaviour and ABI are unaffected.

I could run the formatter over the whole file, but that risks touching unrelated lines and muddying the history. I keep this to the specifiers. Other transition headers probably need the same treatment, and they still need a look. Ideally the formatter configuration encodes this offset so it doesn't drift back. There is nothing to test functionally. A build confirms nothing broke, and a formatter check in dry-run mode should come back clean for this file.